When a step fails, the run-time error report reaches the prompter only as one flattened text. The batch prompter has to guess the reason by cutting the text at "行目: ", and tests can only check that text. Both need to see what failed and its code directly. The report the user sees must not change.

Today RunErrReport hands a description string to ShowMsg as a style-32 box. The batch prompter spots a failure by its Ignore button and parses the text to find the reason. That parse breaks whenever the place prefix changes shape. It also counts two failures as the same if their wording matches, even when their codes differ. I am giving the prompter a runError entry that takes the failure's parts. By default it falls back to message with failure.text() and style 32, so the Qt prompter keeps behaving the same. The batch prompter can then compare reason and code. I am not going to keep parsing the text more carefully, because the parts already exist when the error is raised.

In the scripted test prompter I override runError by routing it through message. It gets answered and recorded exactly like the box it stands for, including expectations keyed by title and style 32. Then I attach the failure to the last asked entry. Every other kind of question gets an empty failure member, so each place that builds an entry gains one more field. Tests should pin three things. A run-time failure is still recorded as a Message with style 32 and the full text. Its recorded parts match what was thrown. The answers from the script still map to Retry, Skip, GiveUp and PassOn as before.